The frequency rules a timer must satisfy are checked only in the Python bindings. Those rules are that the frequency is positive and that a High timer without realtime stays at or below 10 kHz. The C++ core and its tests cannot apply the same checks. Timer starts from every entry point should enforce identical rules with identical error messages.

Today the bindings file keeps its own kHighPrecisionLimitHz and a check_positive helper that throws "frequency_hz must be positive". That helper uses an ordered comparison, so NaN slips through and fails later when the timer starts. The 10 kHz limit for High is enforced somewhere in the precision-timer path of the bindings. It is probably also needed for broadcasts without realtime. Because the rules live only in the binding layer, C++ callers cannot reuse them, and unit tests cannot pin them down without Python.

I'm moving both rules into the timer-period code next to period_from_frequency. The new function is check_timer_frequency(frequency_hz, precision), which returns a Status instead of throwing, so the bindings can wrap it in check(). It rejects non-positive values, and it rejects values above the limit only for High and HighAdaptive. Normal and Realtime have no upper bound. Comparisons stay ordered, so NaN and, except for High and HighAdaptive, +infinity still pass here and are caught by period_from_frequency. The constant moves to the header. make_timer switches to the Normal check, and the precision-timer constructor should use it too. Tests should cover zero, negatives, exactly 10000 against just above it for High and HighAdaptive, no upper limit for Normal and Realtime, and NaN passing.